Pressing T in the beam window toggles the tool window, but the keyboard focus does not stay where it was. It ends up on the form itself rather than on the control that had it. Showing the tools by key should leave the keys exactly where they were. Showing them from the menu should still activate the tool window so it can be worked in.

Today Form_KeyUp handles KeyCode 84 by calling ffb_Click, the menu handler. That handler shows Form10 with Show(ui::vbModeless, this), which activates the tool window and moves focus into it. Form_KeyUp then calls SetFocus() to pull the focus back. That lands focus on the form, not on whichever control held the keys before, and the tool window is activated for a moment only to be deactivated again. I could instead remember svc.focused and restore it afterwards, but the activation would still happen. The cleaner way is to never activate the window when the show comes from a key. So I factor the toggle into a private switch_tools(bool activate). The menu calls it with true and keeps Show. The key calls it with false and uses ShowInactive(this). On the Qt side, showForm needs to honour this by showing the window without activating it unless it is modal or the form asks to be activated. The hide branch and the ffb.Checked update are shared by both paths.

The test should record the focused control before pressing T and expect it to be unchanged once the tools are visible. A second T should hide the tool window. After that, ffb_Click should show it with focus inside the tool window. The existing check that no letter lands in a value box should still hold.